When the session running `psuctl serve` drops, the SIGHUP it sends does not end serve the way SIGTERM does. Serve should treat a hangup as a normal stop: print its usual closing line ("serve ends after N transactions") and exit with status 0. That way a lost terminal is not reported as a failure.

Serve already has an orderly way to stop on SIGTERM: it writes its final summary line to stderr and returns 0. A hangup probably goes through the default disposition or some other path, and so the process ends without that line and with a signal status. The fix that fits is to route SIGHUP into the same termination handling that SIGTERM uses. That needs a look at how serve installs its signal handling now, and the handler and its wiring should be shared rather than duplicated. I am not adding a separate reload or ignore behaviour for SIGHUP, since the wanted outcome is plain termination.

The test starts serve on 127.0.0.1:0 and waits, with a timeout of 20000, until stderr shows "serving ". Only then does it send SIGHUP, so the handler is in place before the signal arrives. It then checks for exit code 0 and the text "serve ends after 0 transactions", and if the text is missing prints the collected stderr to help diagnosis.